Every service test file hard-codes its own copy of the expected start-up banner, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". A version bump or a banner change means editing many files, and a missed copy breaks tests. The expected banner should be defined once and shared by all service tests.

Today each test file declares a `kStartLine` string in its anonymous namespace, and all the copies are identical. They feed `waitForStdoutLine` together with a 30 s `kStartTimeout`. In this file `Studio::started()` waits on that string. The lifecycle test also compares the whole of stdout against the banner plus a newline. With the banner repeated everywhere, a version change has to be made in lockstep across many files, or some tests time out waiting for a line that never comes.

I will drop the local constant and reference a single shared `kServiceStartLine`. It probably lives in the common test support header next to `ChildProcess` and `serviceCommand`, but I need to confirm it is visible from each file. Another route is to match only a prefix of the banner. That would weaken the exact-stdout check in the lifecycle test, so I prefer one exact shared value. The per-file `kStartTimeout` and port constants stay as they are. The existing tests keep pinning down that the exact banner appears and that it is the only stdout output.